The module that names the game's pictures and their files also loads them, so it depends on the display, sound and error code. I want it to be plain data: the picture and sound-effect names, load order, files and data folder. Loading should sit with display code, with no change in behaviour.

Today LoadPictures lives beside ProgramFolder, DataFolderFor and RunningProgramFolder. For that one function, the file pulls in game_error.h, display.h and sound.h. It walks all PictureCount pictures. It loads TitleBmp at 640 by 480 and every other picture at 32 by 32 through LoadPictureFile. On a GameError it shows "Fehler in der Load_BMP-Function" plus ErrorText and returns false, leaving earlier pictures loaded. That is platform work, not data. I could keep the function there and trim includes, but it truly needs LoadPictureFile and ShowMessageBox. So I move it unchanged into the file that implements ShowMessageBox. Its declaration and comment go into the display header next to LoadPictureFile.

The data header becomes assets.h and also takes the Sound enum, SoundCount and SoundFiles. The display header then includes assets.h. The new home needs GameError and ErrorText visible, which still needs a look. Sound code that defined those sound names probably has to include assets.h now. Every caller of LoadPictures needs the display header. A test should pin down that the same sizes are requested in order, and that a failure returns false with the same message. It should also check that DataFolderFor is unaffected.